Two parts of the IDML code each carry their own private copy of two small helpers: one that turns a number into attribute text and one that builds a resource's Self from a kind and a name, escaping ':'. The copies are identical today, but nothing keeps them that way. If one drifts, a package built from scratch and one produced by the other path would print numbers or Selfs differently, and references between parts could stop matching. There should be one shared definition that every writer uses, and the output should stay exactly as it is now.

This file builds a fresh package in the NewPackage class. At the top it defines a Num helper that formats a double with snprintf and "%.10g" into a 40-byte buffer, and a SelfName helper that prefixes the kind and a slash and turns every ':' in the name into "%3a". Another part of the IDML code defines FormatNumber and SelfFromName with the same bodies. The names differ, but the behaviour does not. Nothing forces the two copies to stay in step, and both decide the exact text that lands in the XML.

Selfs matter more than number text. A swatch, character style or paragraph style Self made here is referenced elsewhere by exact string, so any difference in escaping between two writers produces dangling references. Numbers matter less for correctness but affect how stable the output is across code paths. I want a single definition.

xml_part already collects shared helpers for parsing and attribute access, such as ParseNumberList and RefAttr, and it sits in the mirune::idml namespace, so I will move the functions there. I will keep the names FormatNumber and SelfFromName from the other file rather than Num and SelfName. They say more, and keeping them means that file only loses its local definitions and needs no call changes. I could leave one file's copy and have the other include it, but that would couple two unrelated writers. A neutral home next to the XML helpers is cleaner. The header comments should record the contract: up to ten significant digits, and ':' escaped as "%3a" in Selfs. The implementation file needs <cstdio> for snprintf.

In this file the work is mechanical. I include xml_part.h, delete Num and SelfName, and rename the call sites. Those are the swatch Self loop with its NextId retry, the character and paragraph style loops with their reserved-name checks, colour component lists, the Preferences page size, path point anchors, the spread ItemTransform offset, the Page GeometricBounds and ItemTransform, and PointSize and Leading on character ranges. The longer names push some concatenations past the line width, so I will reflow them without changing the order of the text. In the other file I delete the local definitions. They probably sit in an anonymous namespace there, and leaving them would make calls ambiguous with the shared ones, so they have to go. I will also grep the rest of the project for other "%.10g" snprintf copies or other ':' escapers.

For edge cases, "%.10g" prints negative values such as -width_/2 with a sign and switches to exponent form for very large or very small magnitudes. Forty bytes is plenty for that format. The escaper touches only ':', so names containing '/', spaces or "$ID/" pass through unchanged. That matters for the reserved paragraph style check, which compares the generated Self against "ParagraphStyle/$ID/[No paragraph style]" and "ParagraphStyle/$ID/NormalParagraphStyle". Collisions are still resolved by the taken set and NextId exactly as before.

A test should pin the shared contract directly. FormatNumber should give "0" for 0, "0.5" for 0.5, a negative value with its sign, something like 612 without a trailing decimal, and exponent form for a large value. SelfFromName should turn "a:b" into "Color/a%3ab" and leave a name without colons unchanged. Writing the same small document before and after the move should also produce byte-identical parts, especially Preferences, spreads and styles.